The main window's start-up work (the first-start help and the launcher notice) runs only after a fixed 4-second delay that cannot be changed. The tests that cover it each sleep past that delay, which makes the suite slow. Tests should be able to shorten the wait and then restore the program's default.

Today Form_Load sets m_timStartup's interval from a constexpr StartupTimerInterval of 4000 ms and starts the timer. Because that value is fixed at compile time, the tests that check first-start help and the launcher notice have to sleep about 4.3 seconds each. I'll turn the constant into a file-level startupTimerInterval. A static MainForm::SetStartupDelay assigns it through std::exchange and returns the old value, so a fixture can save the delay and put it back. The value is read only in Form_Load, so a new delay applies to frames loaded after it is set. A per-instance setter wouldn't help, because the test helper creates the frame, and the timer has to be configured before the frame loads. The declaration in the header needs a comment that states this.

On the test side, a StartupTimerTest fixture sets the delay to 100 ms in SetUp and restores it in TearDown, so other tests keep the program's default. Instead of sleeping, the first-start test waits until the help has been shown, with a generous upper bound. The test that closes the frame before the timer fires waits 300 ms, three times the delay. That is long enough that a timer left running would have fired, and it still checks that the launcher is told exactly once.